When a main-account surety transfer asks for more than the money password allows, the box giving the reason can come out wider than the main window. The whole reason should be readable at the box's default size, without the box exceeding the frame.

In the surety-and-money-password test the refusal text is long. It says the amount must cover a surety money of 99999999.00 and ends with "most 16666.66.". The test only checks the wording in the last message seen, never how the box is sized. A long unbroken reason probably makes the generic box as wide as the text. On a small frame it would then run off the side, or the user would have to resize it to read it. I want the box laid out so the full message fits, and I want the test to hold it to that, so the fix probably belongs where the reason is built or shown. That part still needs a look.

The test must look at the real box after layout, not at the request. The dialog hook is consulted twice for a generic box: once before the box exists and again once it is made and laid out. So I answer the first query with wxID_NONE to let creation go ahead. At the second I record box.GetSize().x and return wxID_OK. After the click I expect the width to be above zero, which proves the box was really measured, and no wider than bed->Host().Frame(). The existing wording checks stay, so fitting the box must not drop any of the text.